The WKO account test for "password only in the keyring" has a no-keyring step that assumes the test machine has no desktop keyring. On machines with a desktop session it could reach the real keyring, or even prompt the user. The test should behave the same everywhere.

Today the test checks the no-keyring case by calling setzeSchluesselbund(nullptr). From the comment, that means falling back to the desktop's own keyring class, and the expected result is a one-way hash in the logbook with the password kept only for this run. That holds only if the desktop keyring refuses, which it does when there is no session bus. On a developer machine where DBUS_SESSION_BUS_ADDRESS is set, a real desktop keyring could answer, store the test password, or pop up a dialog asking the user. That breaks the assertions on pwdSpalte() and also touches the user's real keyring.

I don't want to drop the nullptr path altogether, because without a bus it still exercises the real class refusing. So I branch on the environment variable. Without a bus I keep nullptr. With a bus I install a local Passwortablage that refuses everything: speichern returns false, lesen returns nullopt, loeschen does nothing. The stub has to live until the end of the test. Whether later code resets the keyring should still be checked, so that nothing points at the stack object after the test returns.